When an album's track titles are saved with one left blank, reopening the disc loses every title after it; they fall back to the default names. The saved titles should all come back, so that clearing one title never discards the others.

Today ReadAlbumInfo sizes TrackNames by table.size(), which counts only the keys of the disc's section that have a value. If titles "Intro", blank, "Finale" are written, the section has non-empty keys "0" and "2" but only two of them count. The read then yields two entries, and row 2 falls back to "Track03" instead of "Finale". The fix is to extend the count to reach every track key actually present in the section, empty ones included. A key counts only if it is purely numeric in canonical form (so "01" does not count) and below a cap of 99, since a disc has no more tracks than that; "99" is ignored. Simply counting all keys would be wrong, because a key without a value that is not a track key, such as an empty "artist", still must not count.

The main-window test should now expect row 2 to read "Finale", with the track number still "03". The album-info tests need to pin down that a cleared title reads back whole, that empty keys up to "98" are reached, and that "99" is not.